When the reminder window records an answer, it saves the list and then refreshes the main window by calling a host interface itself. The window should instead report what it changed, meaning which list was saved, any save failures, the refill mode and whether the counts changed, so the main window can apply the result.

Right now AnswerReminder returns a ReminderAnswerOutcome made of Saved, Refill, Failure, WaitHidden and RemindAt. Because of this the window depends on MessageSeam and the host. Its tests need a RecordingHost. Every other place that saves lists would have to repeat the same chain of host calls. I am replacing the outcome with AnsweredReminder, which holds a Change record. The window only has to emit listsChanged(outcome.Change) when that change is non-empty. Another approach would be to keep the host and narrow its interface, but that still leaves the window responsible for updating the main window. The "wait five minutes" answer and the close answer still leave Change empty. Those paths must not emit anything.

In this answer test, Saved becomes Change.touches(1), and Failure becomes Change.Failures.empty(). The refill comparison now reads Change.Refill and only matters when the list was saved. The window tests will have to drive the real frmMain tick through OpenReminderWindow rather than the recording host.